The web build carries most of the C++ stream library just for a few file reads and one small parse, which makes the page's engine much larger. I want the core and web code free of streams. Reading a file must behave as before, including a pipe read whole.

Today FileBytes::Read falls back to an std::ifstream. It takes the size from std::filesystem::file_size, or 0 when that fails, as it does for a pipe. It reads that many bytes, then peeks to see whether more follow. If so, it reads the rest in chunks. The write probe in CanCreateFileIn, the start-up check in OpenFile1Click and the "cell" parsing in DatasheetEvent also use streams. I am moving all of these to stdio (fopen, fread, fgetc) and to a string_view split. The catch is in the read: fgetc consumes the byte that peek only looked at. So when it is not EOF, that byte has to go into the text before the chunk loop, or a pipe loses its first byte. I also check ferror before and after.

The test must pin this down for each access mode. It makes a fifo with mkfifo and writes 100000 'p' bytes plus "end" from a thread, because opening a pipe blocks until both ends are open. It then expects the bytes read to equal the content exactly.